The initializer for the console output in main is split across two lines, while the csv and log initializers next to it each sit on one line. Put it on one line so the three declarations read alike and can be compared at a glance, with no change in behaviour.

In main, three output records are built in a row. The csv and log ones each fit on a single line. The console one wraps its fields onto a second line: the name "standard output", STDOUT_FILENO, CONSOLE_WRITE_SIZE, a byte limit that is byte_count(argv[6]) only when argc == 7 and otherwise 0, then two zeros. Because of the wrap, it is harder to check that the field order matches the other two. Joining it into one line makes a longer line than the project's usual width, probably, but keeping the three declarations visually parallel matters more here.

This is only a layout change. The field values, their order and the argc == 7 condition stay exactly the same, so nothing else needs to change. No new test is needed. The only thing to confirm is that the program still builds and that an existing run with and without the sixth argument gives the same console output as before.